The card can now show its own texts (menus, labels, buttons, dialogs) in a language other than English, picked in a "Card language" menu. However, the size test that checks every caption fits whole at every card size only ever runs in English. German, French or Polish captions are often longer and could be clipped at small sizes without anyone noticing. The check should cover every card language offered, not just English.

Today everyCaptionFitsAtEverySize builds a LoadedCard, reads the classic scale with cardlook::scaleOf, and then walks the sizes, checking that each label and button shows its widest text in its real font. It has no data function, so it runs once, and since no translation is installed, that one run is in English. Translated card texts are often longer, so English alone tells me little.

I'll give the test a _data function with a single "language" column. The first row is English with an empty code. Then there is one row per entry in CardLanguage::Choices(), skipping the one whose code is "en" so English isn't run twice. Each row is named after the choice's name. Inside the test, a non-empty code emplaces a CardLanguage into a std::optional before LoadedCard is built. That way the translator is in place when the window makes its texts, which is the same order main uses: it reads the extras and constructs the CardLanguage before the window. Holding it in an optional keeps it alive for the whole test and drops it at the end, so the next row starts clean. That relies on CardLanguage being a scoped object that removes its translator when it is destroyed, which I still need to confirm.

The rest of the body stays as it is. The classic-proportion check and the per-size fit checks now simply run once per language. The slot list needs the new _data declaration, and the file needs includes for optional and ui/CardLanguage.h. If a translation overflows, the failing row's name points straight at the language.